Several rough edges in the main window need fixing. When the user asks for the manual and the PDF is there but nothing can open it, the message still tells them to check that the file exists. On non-Windows systems, asking for the default camera-parameter folder fails silently when it cannot be found, created or shown. Switching language leaves the camera windows' own text in the old language. Closing the program while camera windows are open, especially one in full screen, must shut their cameras down cleanly and must not trip over a layout change that arrives during the close.

The help action today folds two different failures into one test: either the manual is not a file, or the desktop services cannot open it. Both lead to "请检查执行目录下是否存在软件使用说明书.pdf". If the file is there and there is simply no PDF viewer, that text is wrong. I keep the existence check first, because a launched viewer counts as success even for a missing file. Then I give the failed open its own message that names the real cause, a missing PDF reader.

The non-Windows branch of on_action_defaultParPath_triggered only logs with qWarning when SdkGetParameterFolder fails or openUrl refuses, so the user sees nothing happen. I want one critical message for every failure: an SDK error, an empty path, a folder that cannot be made, or a folder that cannot be shown. I also call QDir().mkpath first, because a default folder that does not exist yet is normal and should be created rather than reported. The message carries the path in native separators. When the SDK fails, that path is empty, and I accept that. The SDK error still goes to the log.

switchLanguage already updates the tree roots and re-reads the current camera. The camera windows have their own visible text, so each one needs to be asked to retranslate as well. Otherwise their text stays in the old language until they are rebuilt.

Shutdown is the delicate part. I think the windows currently die through their parent container. That happens after the tree and the device list are torn down. When a window is in full screen, the container has no parent at all, so nothing guarantees it is deleted. Closing a camera waits for its acquisition thread while timers and queued calls keep running. The start-up restore of the grid can fire during that wait and rebuild the layout on a half-destroyed object. So the destructor deletes the windows explicitly, and does it first. It copies cameraWindows, clears the list, and disconnects each window from this before deleting it, so its destroyed signal does not reach forgetCameraWindow. It then deletes the container if it is parentless. Setting applyingLayout for the whole teardown makes any cameraWindowSetting call arriving meanwhile postpone itself through a single-shot timer tied to this. That timer never fires once the object is gone. This ties in with the layout code, which now defers re-entrant requests and removes windows with deleteLater instead of deleting them during a close.

For tests, I want one that points PATH at an empty directory and unsets BROWSER so the desktop services cannot open anything. It triggers both actions with the manual present and expects exactly two dialogs: the new PDF-reader text, and the folder message naming VEXOCAM_STATE_DIR in native separators. Both dialogs should have "提示" as the title and a single "确定" button. Because the window is destroyed inside that test, it also exercises the new teardown. The grid-wait timeouts in the existing tests probably need to be more generous, since closing is now slower and more careful.